Several end-to-end test suites each start their own in-process dev server on ephemeral ports, make a temp directory, open a log stream, fill in the same HeadlessOptions fields for ports and CA file, and then tear all of it down by hand. These include the transport tests, the push client tests and the headless app tests. The copies have already drifted. One suite opens /dev/null and never closes it, and one removes its directory without an error code. I want one shared way for these suites to bring up the server and point a headless host at it, so that setup and cleanup behave the same everywhere.

Right now TransportE2E::SetUp builds DevServerOptions with httpPort and httpsPort set to 0 and a dataDir under a temp dir. It starts the server and asserts on the start error, opens a tmpfile for logging, and copies the server's ports and caFile into HeadlessOptions before it builds the host. TearDown stops the server, closes the file and removes the directory with an error_code. PushClientE2E and AppE2ETest repeat nearly the same steps, each with its own small differences. I'll move this into a shared base class in test support. It will own dir_, serverLog_, server_ and the log stream. Its SetUp starts the server, and its TearDown stops the server, closes the stream and cleans up the directory. It will also offer hostOptions(path), which returns a HeadlessOptions already filled with the data dir, the ports, the CA file and the log stream. Returning a value is better than having each suite mutate fields, because callers like TransportE2E still add their own printer, and AppE2ETest assigns the result straight into o.host.

In TransportE2E, SetUp calls the base first and must return early on HasFatalFailure(). A failed ASSERT inside a helper only returns from that helper, so without the check I would build the host against a server that never started. TearDown has to keep its order: it resets certifier_, api_ and host_ before calling DevServerFixture::TearDown(), so the host is gone before the server stops and the directory is removed. Its own copies of dir_, serverLog_, server_ and logFile_ go away, and the include for the fixture header comes in.

The other suites also move onto the base. AppE2ETest switches from server to server_ and from root to dir_. No new test is needed. What must hold is that every existing e2e case still passes and leaves no temp directory behind.